When someone mistypes an option, the "did you mean" suggestion is computed by running a full Levenshtein distance against every known option name, even when a name cannot beat the best match already found. For long or garbled input, each comparison allocates and fills the whole table. Suggestions should come out the same, but the search should stop wasting work on candidates that are clearly too far away.

Right now `edit_distance` allocates a `std::vector<int>` row of length `b.size() + 1` and fills the full dynamic-programming table every time. `closest_option` calls it for every name of every `OptionRow`, skipping only the prefix forms ending in '('. It keeps `best_d` and accepts a candidate only when `d < best_d` and `d` is smaller than the name's length. Any candidate at or above `best_d` is thrown away, so its exact distance is never needed.

I plan to give `edit_distance` a `limit` parameter and have it return `limit` once the true distance is certain to be at least that. The row minimum never goes down from one row to the next. So when every entry in a row is at or above `limit`, I can stop. The final value is clamped with `std::min` so the contract holds. In the header, the default is `INT_MAX`, which needs `<climits>`. That keeps existing callers and tests exact.

In `closest_option`, I can skip a name before calling anything when the length difference is already at least `best_d`, since that gap is a lower bound on the distance. Then I pass `best_d` as the limit. Tie handling stays the same because equal distances were already rejected by the strict `<`. To avoid heap allocation, I'll use a 64-entry stack buffer and fall back to a vector when `b` has 64 or more characters. Tests should check these cases:
- a limit below the true distance returns the limit
- a limit above it returns the exact value
- a long string against a short name hits the cap
- strings longer than the buffer, such as 100 against 99 characters, still give exact results